When an operator runs an unsigned job that the station's policy allows, the run goes ahead without any word about it. The run should still go ahead, but it should say the job is unsigned: a line on stderr normally, or a note record in JSON output.

In PrepareRun, once jobs::PrepareJobRun hands back a job, the function returns std::nullopt at once and the run starts. Only the refusal path prints anything. Yet setup->job already records what the signature check found in its signature field. The other values are trusted and own-key, and only jobs::JobSignature::kUnsigned calls for a remark. I mean this as information only. Whether an unsigned job may run is the policy's decision, made inside PrepareJobRun, so I change nothing about refusal. I take the wording from jobs::UnsignedJobNotice, so the CLI and any other caller say the same thing. I still need to confirm that helper exists with that signature, or add it.

The notice has to follow the output mode. With output.json it goes through output.JsonLine as an object with type "note", the job path as file, and the notice as message. That needs the nlohmann/json include for the initializer-list form passed to JsonText. Otherwise it goes to output.err with the same "qz670x-mp-cli: " prefix the refusal message uses. Tests should check that an allowed unsigned job still runs and prints the notice exactly once, on stderr in text mode and as a single note line carrying the file path in JSON mode. They should also check that trusted and own-key jobs print no notice, and that refusal output is unchanged.